The end-to-end tests that drive the home-screen host binary each carry their own copy of the same harness. Every fixture makes a temporary device root, runs the host with --device-root and -o, captures the combined output and exit status, writes scene scripts and reads back output images. The home-screen tweak-loading test and the glass-clock test have drifted apart already: they use different temp-directory prefixes and different script naming. I want one shared harness that both fixtures use, so that a fix or extension to host-process testing happens in one place.

Right now HomeScreenHost derives straight from ::testing::Test. In SetUp it makes a temporary root with mkdtemp on a /tmp/qv-homescreen-XXXXXX pattern and points out_ at root/out. TearDown removes the root. run() shells out to HOMESCREEN_BIN with the device root and output directory and sends the output to a log file. It reads the log into output_ and turns the status into an exit code with WIFEXITED/WEXITSTATUS. picture() loads an image through graphics::readImageFile. GlassClock has almost the same members. It also has a numbered script() helper, a hostCommand() builder and its own file reader. Those are two copies of one fixture.

I'm moving all of this into a common base, HostProcessTest, under tests/common. It will own root_, out_, output_, the temp-directory lifecycle, script(), run(), picture() and a whole-file reader. HomeScreenHost then keeps only what is its own: tweakDir() and the helper that drops a dylib and an optional filter plist. It keeps writeScript() as a thin forwarder to script(), so the existing test bodies in this file stay as they are. The graphics headers are no longer needed here because picture() moves to the base. GlassClock still needs its extra setup (copying the tweak, filter and font). It will call HostProcessTest::SetUp() first, so the root exists before it copies anything.

One behaviour changes. writeScript used to always write scene.json, and script() in the base probably numbers its files like the old GlassClock helper did. Tests that write several scripts then get distinct files instead of overwriting one. That is harmless as long as nothing reads the fixed name. I still need to check that run() and picture() in the base match the signatures these tests use. The existing home-screen and glass-clock tests, passing unchanged, are the check that the shared fixture behaves the same.